The control-area test that checks whether a writer waits while a killed holder still has the mutex relies on a fixed 200 ms sleep. It is flaky on a loaded machine and slow on a quick one. The check should wait only as long as the writer actually needs to block, and it should still catch a writer that does not wait.

Right now AKilledHolderDoesNotBlockTheOthers spawns the writer, sleeps 200 ms, and then asserts that waitpid with WNOHANG returns 0. That proves little. A slow scheduler may not have run the writer up to the mutex at all, so the test passes without the writer ever waiting. On a fast machine the test just burns time. I want the test to observe the real state the writer ends up in. I'll poll with pollUntil until the writer has either exited (waitpid returns nonzero) or isBlocked reports it sleeping. Then I'll assert that ended is still 0.

Capturing the waitpid result inside the predicate matters. If the writer exits early, the poll stops right away and the EXPECT_EQ on ended reports "writer did not wait for the mutex" instead of hiding it. The pollUntil expectation itself catches a writer that neither blocks nor exits before the poll gives up. The same pattern probably fits the process-mutex and waiting-documents tests too, so the helpers are shared through platform/testing/poll_until.h. The test keeps its existing SIGKILL of the holder and its waitExit afterward.